Three test files each check on their own which takes are listed in the take list, and they do it differently. Two carry their own copy of a helper that parses the list. The recorder test instead searches the raw file for the encoded path, which can pass on a longer path that merely contains it, and can miss a path that JSON writes in escaped form. I want all tests to read the listed takes in one way that they share. That gives one definition to keep in step with the list's format, and every assertion about "is this take listed" means the same thing.

Today the take test has a file-local `listedPaths()`. It opens `TakeList::path()` and returns an empty list if the file cannot be opened. Otherwise it parses the document, takes the `"takes"` array from the root object, and collects each entry's `"path"` string. The stall test holds an identical function called `listedTakes()`, and it pulls in the QJson headers and `audio/takelist.h` only for that. The recorder test's stuck-GUI case does something weaker. It asserts that the list file opens, reads all of it, and checks that the bytes contain `QFile::encodeName(path)`. That is a substring test. It would accept a different path that has this one as a prefix. And if the JSON writer escapes some character of the path, which is probably the case for backslashes, it would reject a correctly listed take.

The cause is plain copy-and-paste. Each test that needed the list wrote its own reader, and the third took a shortcut. I will move the one parser into a shared test-support header, `tests/support/listedtakes.h`, next to the other helpers such as `childcase.h` and `pipesource.h`, under a `testsupport` namespace. Every caller will then use `testsupport::listedTakes()`.

The code suggests another route: reuse TakeList's own `read()`. It sits in an anonymous namespace in the take list's source. Exposing it would widen the production interface only for tests. It would also make the tests check the list with the same code that writes and reads it in production, which defeats the point of an independent look at the file. A small reader in test support that parses the file keeps the check honest.

The edge cases need care. A missing list must still give an empty result, so the "no longer listed" expectations hold after the last take is removed. A damaged list also has to read as empty. `QJsonDocument::fromJson` on garbage yields a document with no object, so the chain already falls through to an empty list. The damaged-list test compares the result with exactly one path after a new take starts, so the helper must keep entries in file order and must not dedupe or sort. In the recorder case the old `ASSERT_TRUE` on opening the file goes away. If the list were missing, the helper returns empty and the `EXPECT_TRUE(... contains(path))` still fails with its message, so nothing is silently accepted.

Beyond the three call sites, the includes need adjusting. The stall test drops the QJson headers and `takelist.h`. The recorder test swaps `takelist.h` for the new header, though that file should be checked for other uses first. The take test keeps `takelist.h`, and whether it still needs its QJson includes for its other helpers needs a look. While I'm in nearby code I'll do two small tidies. In `TakeList`, the one-line `tr` wrapper goes, and its calls become direct `QCoreApplication::translate("Recorder", ...)` calls with the same texts. In `CaptureEnding::Job`, `tell` becomes `post`, which says better that the signal is queued to the receiver's thread. Neither changes behaviour.

For tests, the existing expectations are the pin: live takes listed, finished or given-up takes absent, a damaged list read as empty, and an unlistable take not listed. All of them now run through the same reader. The recorder case gains exact path matching instead of a byte search, so a prefix collision can no longer pass it.